The test helper that waits for the server's tree to match the local one gives up after a fixed total time. On a loaded machine, a test with a thousand uploads times out while uploads are still making progress. The wait should fail only when progress stops.

Today ExpectArrives fixes its deadline once, at kArriveLimit from the start. It then loops: it triggers a check every kCheckEvery through driver.check, reads ServerTree and LocalTree, and stops when they match or the deadline passes. A large upload run on a slow machine can still be moving when that deadline expires, so the assertion fails even though nothing is stuck. I want the limit to measure a stall, not the whole run. Each round I read the server tree into a fresh value and compare it with the previous reading. If it differs, I push the deadline to now plus kArriveLimit, then store the new reading. The local tree does not reset the deadline, because arrival on the server is what the test waits for.

The companion change to WaitQueuesEmpty uses the same rule, keyed on the summed queue sizes, so the two waits behave alike. One edge case: a server tree that changes forever would never time out. That is acceptable, since it points to a real problem elsewhere. A test should show that a slow but steady upload succeeds, and that a wait which stops changing still fails after kArriveLimit with the dump of both trees.